When the headless server is killed while it holds the caller-ID serial port, the next start cannot be relied on to open that device again. The old run can leave the port's line settings and its lock file behind. The next server should open the port cleanly and pass calls through. Startup output should also say which serial port is in use, so an operator can confirm the device without digging into the settings.

Today the headless run prints only the settings file path and the database path on startup. Nothing tells the operator which port was chosen, and that matters now that ServerCOM accepts any absolute path that does not end in a slash, such as a socat link in /tmp, and not only COMn or /dev/ paths. A killed process never closes the port. Its termios settings stay as they were (the unit test mimics this with 2400 8E1), and a lock file is probably left behind as well. How the serial opener copes with that still needs a look. The port code and its unit test live in other files. Here I only want end-to-end coverage through the real server binary.

In the existing round-trip test, after the call is relayed, I'll also check that stdout contains "Serial port: " followed by the pseudo-terminal's slave path on a line of its own. Because the setting is a path, serialPortText should print it bare, with no "COMn (…)" wrapper. The new test starts a server on a free loopback port pointed at a PseudoTerminal, SIGKILLs it, and waits for it to exit. It then starts a second server with the same settings. The test logs in a client, writes "A12345678#" to the device, and expects exactly "CALL_:,12345678,,,,,,". It also asserts that stderr never mentions "Serial port", so the reopen must succeed without a reported failure and retry loop.